While a large duplication grid is being planned, the progress dialog sits at 0% with a still bar, sometimes for seconds on grids of hundreds of thousands of copies, so it looks hung. It should show that work is going on until the first figures are connected, and Cancel should stay usable.

Right now every progress update sets the status text and the dialog label to "Ready N%" and then calls setValue(percent) on m_dialog. The percent counts connected figures. While containment is being worked out, none are connected, so the value stays at 0 and the bar does not move. On a big grid that can last seconds, which reads as a hang. I want the bar in busy mode while percent is 0, using setRange(0, 0), and back to setRange(0, 100) with the real value once progress starts. I still call setValue(0) in the busy case, because the dialog times its delayed showing from that value. If I only changed the range, the dialog might never show. The text stays as it is.

The existing cancel-while-planning test in the duplicate dialog tests is the right place to pin this. When its timer finds the QProgressDialog, it should record whether maximum() is 0 and value() is 0, and then cancel. It should also keep confirming that cancelling leaves no extra job window behind.